OperationRun still holds the old dialog class and writes its terminal text directly, while the rest of the application is moving to the new main window with its own terminal output widget. Running a reading operation without an open port also wipes the terminal needlessly. Operations should run against the main window. Without a port, reading operations should leave the terminal untouched, and writing, locking and carrier-ID writing should still leave it empty.

Today OperationRun keeps a COrvaneDlg reference. It clears dialog.terminal.outputText in its constructor and assigns the run's records to it in the destructor. Connected() reads dialog.serialLink.connected every time it is called. That means every operation blanks the terminal on entry, even when no port is open and nothing is sent. A read without a port therefore throws away whatever the user had in the terminal and puts back an empty records text. I'll hold a MainWindow& instead. The link comes from window.Link() and the timeout unit from window.Model().timeoutUnit. The terminal goes through window.Widgets().terminalOutput, using Clear() on entry and ShowRecords on exit. The progress callback now sends the window's own posted update events rather than those of GetSafeWidget().

The connection state is captured once as a const member. A second const flag decides whether the terminal is cleared: it is set when the port is open, or when the operation is WritePages, LockPages or WriteCarrierId, which are the ones that change the transponder. I compute this once rather than re-reading the link in the destructor, so entry and exit always agree even if the link state changes mid-run. The header comment needs rewriting to match. The bench code and the campaign tests that name COrvaneDlg have to move to MainWindow as well. Tests should pin down three cases without a port: a read leaves the terminal text as it was, a write ends with it empty, and a run with a port ends with exactly the records shown.